Two places decide which monitor a window is on, and each has its own copy of the logic. One is the form's placement code. The other picks the monitor for centred message boxes. They work the same way today, but nothing keeps them that way. The monitor rule should be defined once and shared, so both places always agree.

Right now the form source has a file-local `monitorOf` that returns a const QScreen*. It takes the screen under the centre of the window's frame geometry and falls back to `window.screen()`. The message-box source repeats the same steps inline inside `activeScreen()`, and falls back to the primary screen when no window is active. If one copy changes, the two can quietly disagree. I'll move a single `monitorOf` into monitor_rule, next to `placeOnMonitor`, since that is where monitor placement already lives. The header gets forward declarations of QScreen and QWidget rather than full includes. The .cpp includes QGuiApplication and QWidget.

The shared function returns a non-const QScreen*, because `activeScreen()` returns a mutable pointer. The form source drops its anonymous copy and its QGuiApplication include. Its callers probably work fine with the non-const return, but that still needs a check. `activeScreen()` shrinks to a conditional around `monitorOf`. A test should check two cases: a window whose centre is on a screen gets that screen, and one whose centre is off every screen falls back to `window.screen()`.